The item-name tests have grown into a pile of overlapping checks, and they slow down reading and maintaining the suite. The file builds a whole dialog just to check that it fills its item-name table. It also pins many single ids whose name pattern is already covered by neighbouring cases, and it asserts one-off facts about name groups and filler items. I want this file cut back to tests that each prove something distinct about the name tables. The dialog-reading check should live with the other dialog table fillers. Coverage of real behaviour must stay the same.

This test file does several jobs today. It holds a parameterised suite over every selection that checks the table has 187 entries, that four extra ids carry the same name everywhere, and that CVelmoraDlg::FillItemNames picks up the checked character and difficulty. For that last check it includes ControlIds, MemoryWindow, VelmoraDlg and OutputFiles and drives a real dialog through MemoryWindow clicks. Next comes a test that counts exactly 31 ids whose names differ across selections. After it sits a table of NamesOfOneId rows. At the end are three NameGroups tests, backed by a small InGroup helper, that check where item 45 and item 46 fall and what the kFillerItems draws name.

The dialog part does not belong here. The slot-area test already builds the same dialog, clicks the same radio buttons and calls FillSlotAreas. I can widen that test to loop over both difficulties, click kIdHard when needed, and also call FillItemNames and FillPlainAreaTables. Then one place proves that every table filler reads the checked controls, and this file no longer depends on app or output headers. I prefer this to keeping a second dialog harness here, because two copies of the same setup drift apart. Folding the difficulty loop into the slot-area test covers four character and difficulty pairs, and those pairs are also crossed with lock mode.

With the dialog gone, the rest of the parameterised suite adds little. The 187-size check and the four shared extra names are whole-table facts. I believe they are probably pinned already, either by how the other tests index the table or by the test that compares every group name against every selection's table. I still need to confirm that before I delete them. The count of 31 differing ids is brittle: it breaks on any table edit without saying which id moved. The per-id rows express the same intent more readably.

In the NamesOfOneId table, the rows for ids 32, 37, 85 and 94 all follow the same shape as id 9: one name for Jill on both difficulties and "Old Key" for Chris on both. Id 60 repeats the shape of id 57: different names on Normal for each character and one name shared by both characters on Hard. Keeping one representative of each pattern is enough. The remaining rows cover the lighter and handgun swap at 0, the plant-42 rows at 45 and 46, 57, the herb swap at 125 and the first aid box at 164.

The three NameGroups tests at the end assert single facts that duplicate the table rows. Id 45's healing-versus-ammo names are already pinned by its NamesOfOneId row. The group-membership invariant is carried by the test that checks every group name occurs somewhere and that no name sits in two groups. The filler-items test restates four table entries. Removing them also removes InGroup, and with it the only use of std::find that I can see here. I still have to check whether the file's earlier includes hold something that is now unused. The map and set includes stay, because the remaining group test uses std::set.

Elsewhere in the same cleanup, the radio-click dialog test collapses into the defaults test, which now checks SelectedCharacter before and after clicking kIdChris. The handmade spheres tests become one parameterised case list. The long forbidden-area list test and a few redundant per-id checks go as well. What the suite must still pin down is that the fillers read the controls for every character, difficulty and lock mode, and that each distinct naming pattern keeps one concrete row.